The settings module offers two ways to read settings: a one-line parser and a whole-file reader. They share the same rules, but both are public, and the tests and fuzzer treat the one-line parser as a separate entry point. This leaves two surfaces that can drift apart, plus a line-result type that nothing else needs. The header should offer one way to read settings, the whole file, with its rules stated there. The tests and fuzzer should check line behaviour through that same reader, so what they cover is exactly what the program uses.

Today `ParseSettingsLine` trims a line. It returns nothing for blanks, comments, lines without "=" and lines that begin with none of the keys. Otherwise it returns a `SettingsLine` holding a pointer to the first entry of `kSettingsKeys` whose name the line begins with, plus the trimmed text after the first "=". `ReadSettings` only loops over `SplitLines`, runs `beforeLine` and stores each parsed value through the key's member pointer. The fuzzer calls `ParseSettingsLine` in three places. `CheckLine` compares the parsed key name and value with its own expectations. `CheckSaveLoadsBack` reads the saved text back line by line as a check separate from reading the whole text. The entry point feeds each parsed value to `CheckWholeNumber`. The unit test's `KeyName` also depends on the line result.

I will move the line logic into a private helper in the source file and drop `SettingsLine` and `ParseSettingsLine` from the header. Callers that want one line's meaning can pass that line to `ReadSettings` as a file of its own. They then walk `kSettingsKeys` and look for a member that is set. I could instead keep a line parser for tests only. That would keep the duplicate surface I am trying to remove, so I won't.

That route has edge cases. A one-line file must set at most one key, so in `CheckLine` I add a `FUZZ_CHECK` that fails if a second key turns up. That is a new invariant the fuzzer now pins. A key set to an empty value still counts as set, because the optional holds an empty string, so the "has a key" comparison keeps working. An empty or all-blank line yields no lines or no key, which matches the old `nullopt`. One thing I have to rely on: the lines given to `ReadSettings` here come from `SplitLines`, so they contain no CR or LF and cannot turn into several lines. `CheckLine` is probably only fed such lines, but I should check its other callers. In `CheckSaveLoadsBack` each line is still read on its own rather than as the whole text, so that check stays independent. The entry point now runs `CheckWholeNumber` on whatever value the one-line file sets.

Other changes follow. In the unit test, `KeyName` becomes a helper that reports "KEY=value" or "(ignored)", and the row checks compare against that. The header comment on `ReadSettings` must now carry the line rules: prefix match, trimmed text after the first "=", later lines replacing earlier ones, and blanks, comments and lines without "=" setting nothing. The fuzzer should keep pinning the trimmed-value properties, the first-matching-key name, the new one-key-per-line rule, and the save-then-read-back round trip.